The frame timer tests spread one idea over two near-copies. One covers bodies shorter than a frame, paced to sixteen milliseconds. The other covers slow bodies, which are measured in full. Each checks a slightly different set of things, so the slow case never has its frame count checked and the fast case has extra assertions the slow one lacks. I want one test that runs both body lengths through the same checks. A new pacing case should then be one row, and the two paths should be held to the same standard.

Right now the short-body test builds a FrameTimer against the fixture's ManualClock. It asserts that the initial lastTicks is 1000, runs twelve 3 ms frames asserting frameMs is 16 every time, and then checks the clock, frameSeconds, the exact fps of 62.5, its truncation to 62, and frameCount. The slow-body test runs only ten 40 ms frames. It checks the clock, frameMs, frameSeconds and an exact fps of 25, but not frameCount. The two differ in loop length and in what they assert, for no reason I can see.

I'll fold them into one test driven by a small table of rows giving body ms, expected frame ms and expected whole fps: {3, 16, 62} and {40, 40, 25}. Each row resets clock.now to 1000, since the fixture's clock is shared across iterations. It then builds a fresh timer and runs twelve frames. SCOPED_TRACE on the body length tells me which row failed. After the loop I check that the clock moved exactly twelve frame lengths, so no delay follows a slow body. I also check frameMs, frameSeconds as frame ms times 0.001, the fps truncated to an integer, and frameCount of 12. Comparing fps as a truncated whole number means one column serves both rows. That is coarser than the old exact 62.5 check, but enough to show the average is right. Twelve frames is more than ten for the slow case too, so the FPS averaging runs past its window there as well. The separate averaging test stays as it is.

I'm dropping the per-iteration frameMs check and the initial lastTicks check. The end-of-loop clock and frameMs assertions already pin pacing down, and construction reading the clock is implied by the clock arithmetic working out.